Releasing a station's lease by hand with `korvo-ledger lease release <station>` puts its leased MACs straight back into the free pool of the range. It does this even while that station is still connected and may already have written some of them to devices. That can hand the same MAC out twice. The release should be refused, with nothing changed, while the station is connected to the shared ledger. Once the station's ledger is gone, the release should mark its leased MACs as in doubt, to be sorted out with `korvo-ledger in-doubt`, not count them as free again.

Today `lease release station-b` succeeds whether or not station-b is still running. It prints "lease of station-b released: 3 MACs returned to their range", and `range show` then reports "0 leased, 254 free (3 of them given back)". The trouble is that a lease is exactly the set of MACs a station may hand out without asking the shared ledger first. If the station wrote any of them to a device before its rows reached the ledger, returning them to free lets another station use them again. A duplicate MAC on the line is much worse than a few addresses waiting to be checked.

There are two parts to the fix. First, while the station still holds its connection to the shared ledger, I refuse the release. The command exits with 1 and says "station station-b is connected to the shared ledger: its lease is released only once its ledger is gone; nothing changed". I prefer a flat refusal over a force option, because a live station can keep handing out leased MACs after the release. No flag makes that safe to ignore. How "connected" is found still needs a look in the ledger code, probably through the station's session on the shared database. Second, once the station is gone, the MACs go to in doubt, not to free. The command says "lease of station-b released as its ledger is gone: 3 MACs it may have handed out are in doubt (korvo-ledger in-doubt)", pointing the operator at the existing in-doubt workflow. I do not try to guess which of the leased MACs were actually used. The station is the only one that knew, and it is gone.

This means the released MACs become real rows in the shared ledger, with the in-doubt outcome, not just counters on the range. In the range test, `range show` then reads "1 written, 4 in doubt, 0 taken by a press, 0 leased, 251 free". That is the one in-doubt row already there plus the three from the lease, and free stays at 251 rather than going back up. `--json list` now returns five rows instead of two. The gaps and failure counts earlier in that test should not move.

In the test I restructure the station-b block. Inside the scope where station-b's ledger is open, I check that `range show` reports "3 leased, 251 free" and "leased by station-b: 3 since". Then a release attempt must fail with the refusal message, and the range must still show "3 leased, 251 free" afterwards. After the scope closes and the ledger is gone, the release must succeed with the new wording. The range and the list counts must then reflect three new in-doubt rows.